The path data designer's "Paste" button has no test. Nothing checks that pressing it replaces the memo's text with the clipboard text, that the preview then follows the pasted path, or that OK writes it to the shape. A regression in pasting path data into a path shape would go unnoticed.

The path designer tests already cover the case where the preview follows typed text and OK sets the path. They also cover text that does not parse, where Cancel keeps the old path. The Paste handler is exercised nowhere. I'll add a test modelled on the existing one. It creates a TpxPath with "M0,0 L1,1" and puts a two-line path, "M0,0 L4,0" and "L2,3 Z", on the clipboard. Inside WhenModal it opens the designer, calls Button1Click, and checks that PathData now holds 2 lines. It also checks that previewPath has 4 commands, because pasting alone has to refresh the preview. Then it presses OK through Button2Click. After the dialog closes, EditPathData should return true and the shape should hold 4 commands.

Starting from a different path matters. It shows that the paste replaces the memo's contents instead of adding to them. The clipboard is process-wide, so the test empties it at the end to avoid leaking state into other tests. Probably the Button1/Button2 names still need a look to confirm which is Paste and which is OK.